The service gives freed memory back to the kernel between requests. The next request, which needs blocks of the same sizes (decoder buffers, page rows), then gets fresh pages that the kernel has to clear again. That is wasted work on every request. Freed memory should stay in the process for reuse until we release it on purpose.

Today main blocks the termination signals and then initializes the main loop, and the allocator runs with glibc's defaults. Big buffers are served by mmap, and freeing them unmaps them right away. The heap top is trimmed once free space passes the trim threshold. Requests come one after another with the same block sizes, so each one faults in pages the kernel has to zero again. The only planned hand-back is releaseFreedMemory, which calls malloc_trim at large boundaries such as the end of a session.

I will add wsxutils::keepFreedMemoryForReuse next to releaseFreedMemory. It sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB through mallopt. I call it from main right after blockTerminationSignals, before initialize and before any thread starts, so the settings are in place before the service starts allocating. A fixed threshold also turns off glibc's dynamic mmap-threshold adjustment, which is acceptable here because the value is chosen deliberately.

releaseFreedMemory should also release what RequestBody keeps, so the hand-back still frees everything. That needs RequestBody::releaseKeptMemory, and its behaviour still needs a look. A test should check that after one request a second one of the same size does not grow resident memory, and that releaseFreedMemory brings it back down.